The test harness can only send a child's standard output to a file in its stream folder, and it gives no way to tell how the child ended. We need tests of a tool's behaviour when standard output fails: writing to a full device, writing into a pipe whose reader is gone, or getting a signal while it runs. Each test must see the signal that ended the child, if any.

Today ChildSpec names the program, the folders, the environment and a file size limit. On POSIX, runChildren always opens streamFolder/stdout.txt as the child's standard output. ChildResult carries only a folded status, where 128 + signal is indistinguishable from a real exit code, plus the captured streams. To exercise the output-failure paths I add to ChildSpec a replacement stdout path (for /dev/full), a readerless-pipe switch, and a signal number with a delay in milliseconds. ChildResult gets a separate signal field, set only when WIFSIGNALED holds. runAll copies these fields through from ToolRun, so ToolRun probably needs them too, which I still have to check.

For the pipe, I close the read end in the parent before forking, so the child's first write gets EPIPE or SIGPIPE. The write end is O_CLOEXEC and the parent closes it after the fork. If the pipe can't be made, that child gets -1 and is skipped. Signals are sent after every child has started, sorted by delay and each relative to one start time, so the children run concurrently. This is native only. Tests should pin down that the /dev/full case fails, that the pipe case reports SIGPIPE or an error, and that a delayed SIGTERM shows up in the signal field.